Plans exported from a spreadsheet often fail to load in the commission window. Semicolons, bare carriage-return line endings and extra columns such as a room or notes column can stop the load. A row that ends early is reported without naming the column where it stops. A path that cannot be read should say why, for example that it is a folder. Extra columns should be passed over with a note in the status, and the plan should stay valid. The check report should also carry an id for the check and a summary of the status counts.

Today the window reads a plan through a small helper that opens the file and returns nothing if that fails, so the status cannot say why a path was unreadable, such as when it names a folder. The plan parser treats a column it does not know as a file problem: "unknown column \"notes\"", or "without a name" for a blank header cell. Either one makes `validPlan` false. A row that the file cuts short gets a problem with an empty column, so the window can only say "4 cells where the header has 6" and cannot tie that to a cell. The per-status tally (`statusCounts`) lives locally in the window, so the report cannot share it with the command line.

I want columns of other names to become notes, not problems: "column room: not a column of a plan; its cells are ignored". I could keep them as errors and make the user delete them. But a spreadsheet's notes or room column is normal, and refusing the whole file over it is the real complaint. A column with no name gets a note that gives its number. A short row names the first column it lacks, such as `mask`, and keeps the cell count in brackets. The window's status lists the load line and then these file-level notes. It must not repeat a problem like "unknown model" that is already shown in its cell. For reading, I'll use the shared text-file reader so that a folder yields "cannot be read: it is a folder.". That reader probably also handles the separator and CR line endings, but that still needs a look.

For the report, I'll move the tally into `commission::statusCounts`, which the CLI's summary can also use. The window keeps a thin `statusCountsText` for its "18 confirmed, 2 not-seen" line. Each check gets a `RunStamp` from `newRunId` and the elapsed time, so the JSON carries `run` and `summary.counts`. The parser tests for unknown and unnamed columns move from the file-problem case to a case where the plan stays valid. A row that lacks the passed-over trailing cells must still be fine.

The window tests should fix several things. One is the exact status text for the short row, including the column `mask`. Another is that the status does not carry "unknown model". Loading the temp folder should return false and the status should end with the folder reason. A semicolon, CR-only plan with a `room` column should load one row, with exactly the two-line status, and pass `validPlan`. Finally, the report's `run` should be a 23-character id, with `ready` counted as 1 in the summary.